The blank-row check in the row reader does not do what its comment promises. The quick look at the first field and the full scan over every field are bundled together, so the compiler inlines both or neither. The quick test should sit inline at the call, because most rows are settled by their first character. The rare full scan should stay out of line.

Today `AllEmpty` does two things. It returns false at once when the first field is non-empty and starts with a non-blank character. Otherwise it runs `std::all_of` over every field, checking every character with `IsBlank`. The comment says the first check happens inline and the whole search does not. But the compiler decides inlining for the function as a whole, so nothing guarantees that split. Marking all of it `inline` would copy the nested loop into every caller. Marking all of it out of line would lose the cheap early exit. So I move the nested scan into its own `[[gnu::noinline]]` function, `AllFieldsBlank`, and make `AllEmpty` an `inline` wrapper that keeps only the first-field test. I should check that every compiler the project builds with accepts or quietly ignores the `gnu::` attribute.

The behaviour must not change. An empty field list skips the early test, and `all_of` over nothing returns true, so the row still counts as blank. An empty or blank-led first field still leads to the full scan. Existing tests should still pin down these cases: an empty row, a row of spaces, and a row whose first field is blank but whose later field holds text, which must not be skipped.